When the host dies, the desktop program quits at once, so the player never learns why the game ended. Instead it should tell him that the connection to the host was lost and stay open until he has read it. It should close only when he dismisses it or his session ends. The command-line bot keeps its current behaviour.

Today the Faults test kills the host with SIGKILL and expects both joined programs to exit. The bot has to exit within 5 seconds, with exit code 4 and "lost the connection to the host" on stderr. The desktop program has to exit within 10 seconds. That expectation is exactly the silent disappearance I want to remove. The desktop program should report "The connection to the host was lost." and wait for the player. So the test can no longer wait for it to exit. It should instead wait up to 10 seconds for that sentence on the program's error output, and print the errors if it never appears. I'm renaming the test to say "ends or says why". The bot's assertions stay as they are, since the bot has no player to wait for.

Other tests relied on the program ending by itself, so they need updating too. The tally-file strace test now waits for the message and then sends SIGTERM to the traced child. The handover test checks that the joined copy is still alive after the host stops, then terminates it. The late-join test waits for login before reading the turn label. A test should pin down the message text and that the program is still running once it appears.